Rewriting an INI file in place works through its own hand-written temporary-file-and-rename routine. That routine is a private copy of logic that should be shared, and any fix to it has to be made again wherever else a file gets replaced. Saving an INI file should use the project's common way of replacing a file. The behaviour must stay the same: the old file's permission bits are kept (new files get 0644, narrowed to owner-only when asked), and the owner and group are kept. If the owner cannot be kept, the file is not rewritten.

Today IniFile::UpdateFile builds the bytes from lines_, refuses when path_ is empty, then calls mkstemp on path_ plus a suffix. It fchmods the temporary file to the old file's mode, or 0644 when there is no old file, masked with 0600 when ownerOnly_ is set. It fchowns only when the old file's uid or gid differs from the effective ids, and writes in a loop that retries on EINTR. It closes the file and renames it over path_. On any failure it removes the temporary file and throws "Cannot write <path>: <strerror>". All of this is generic file-replacement work sitting inside the INI class, and it probably duplicates what other writers in the project need.

I am moving it behind a small shared object that takes the path and the mode. It accepts an owner to keep, a write, and an explicit commit, and it cleans up the temporary file if it is destroyed without a commit. UpdateFile keeps only the INI-specific decisions: the empty-path check, the stat of the existing file, the mode computation and the ownerOnly_ narrowing. The mode variable becomes a plain unsigned to match the helper's constructor. I considered keeping the loop here and just tidying it, but that leaves the duplication in place. Passing SetOwner unconditionally when the file exists is simpler than repeating the euid/egid comparison. That only works if the helper skips the chown when the ids already match, which I have to make sure it does. Otherwise an unprivileged run editing its own file would start failing.

Lower and SameText appear to have no remaining callers in this file. I check that before deleting them, and I drop the unistd, cerrno, cstdio and cstring includes that only the old routine used.

A test should pin down several things. An existing file keeps its permission bits, and ownerOnly_ narrows them to at most 0600. A missing file is created with 0644. The written bytes match lines_ exactly, including terminators and any BOM. An empty path_ still throws the "No file to write" message. A failure leaves no stray temporary file beside the target and leaves the original untouched. The error text should stay in the "Cannot write <path>: ..." form that callers may show.